Coordinates on the board come in several shapes: a byte pair, an int pair, and a plain square type. Code and tests keep converting between them, for example by calling ToSquare() on a player's LastShot or RadarArea before comparing. I want one square type for the last shot, the radar area, object parts and the last pointed square, so comparisons and assignments read directly.

Today LastShot, LastPointedSquare and RadarArea are SquareInts or SquareBytes, and Objects.Part returns SquareBytes. Every comparison against a Square goes through ToSquare(), and every assignment from a Square has to rebuild the pair. For byte pairs that means static_casts to std::uint8_t. The game code does the same, for instance LogChosenBlock(game, ...RadarArea.ToSquare()) and LastShot = SquareInts{...}. Helpers such as BaseKilledByShot, FlashSquare, StrikeArea and DisplayCode take a column and row as separate arguments, so callers pull a Square apart. I won't keep the conversions, even though their main cost is noise. The worse part is that the stored fields drift between two representations.

My plan is to make these stored fields Square and have those helpers take a Square directly. Keeping the byte form only for storage would leave the conversions in place. Square will need IsSet() and a default value that means "unset", because the radar tests check for Square{} and area.IsSet(). Saved games probably still use the byte layout, so the save format needs a look. In this test file, LastShot should compare directly to c.square, and RadarArea should equal Square{6, 6} after the anti-radar block choice.